The table grid only marks a table as taken. It does not say until when it is taken, so the operator cannot tell whether the table frees up soon. The grid should show the end time of each taken table, both when it opens and after it refreshes because another terminal booked.

Right now TableChoice carries Taken as a plain list of table numbers. RefreshTaken returns a std::vector<int>, and in the booking code it is filled from TablesAt(reservation, editing).Taken, so the grid never learns the end time of any holding. The store's TablesAround is gaining a TakenUntil list of (table, HHMM) pairs, filled only by TablesForBooking. I want TableChoice to carry that same shape, a std::vector<std::pair<int, AnsiString>> (hence <utility>). I also want RefreshTaken to return the whole TablesAround rather than a second parallel callback, so Taken and TakenUntil always come from one read.

The grid then looks up each table's end and passes it to TableCell::SetTaken, both in addCells and in showTaken. A table with no entry shows as taken without an end, so the lookup has to give back an empty string. The refresh and the retry after a table is lost both have to go through TablesForBooking, because TablesAt probably leaves TakenUntil empty. A test should pin that a taken table's TakenUntil reaches the choice (5 until 2130) and that it is empty when the table is free.